When a number box in the main window holds a number that a double cannot hold, such as "1e999" in the longitude, gnomon or zodiac-size box, the commands still run. Some of them draw on with a zero, some end partway with an error, and others produce nonsense. Only a latitude beyond the poles is refused today. Any command that reads the boxes should refuse such a box up front. It should show one message, in the chosen language, that names the offending box, and then draw, run and keep nothing. A user gets no clear word about which box is wrong.

Right now a BoxNumber calls Val on its text and records a failure only when the reader throws a RunTimeError. In all other cases it keeps whatever value came back, and readable() only reports whether that failure is absent. RunContext's constructor checks one thing, IsPlaceLatitude on the latitude. When that fails it tells the user kLatitudeRefused through TellLatitudeRefused and throws PlaceRefused. requireQiblaPlace works the same way with kQiblaLatitudeRefused. No box other than those two is ever refused. That is why tests in other suites currently pin the odd behaviour "1e999" produces: zodiac signs that draw on the anchor with a height of 0, others that throw before their first call, and city-on-dial and direct-graphics runs that take the text as input.

I want the refusal to belong to the record, not to be scattered across each command. First, BoxNumber should guarantee that a readable box holds a finite number. The comment on readable() will say so. The reader probably gives finite numbers only, but I'll still check std::isfinite after reading. If the value isn't finite, I'll record an Overflow RunTimeError and zero the value, so that value() and valueOr behave as they do for any other unreadable text. I can't be sure every path through Val stays finite, and this keeps the rule in one place.

Second, each command needs to know which box to name. I could add a separate table of messages, but kTextFields already lists every number box in window order with its DialInputs member and its TextBox. So I'll add a refusal string to each row. The latitude and Qibla-latitude rows reuse kLatitudeRefused and kQiblaLatitudeRefused, which means including the header that defines them. The other rows get a new Italian message each, along the lines of "Longitudine non valida". UnreadableBoxRefusal then walks the table and returns the refusal of the first box that is not readable, or nullptr. The latitude comes first because the table's order is the window's order. The messages stay in Italian here, and the translator gives them in the chosen language.

On the RunContext side, the constructor will ask a RunRefusal function that should combine the latitude check with this new one. I still need to confirm it tests the latitude first. Both refusals and the Qibla refusal go through a single Refuse helper. It tells the user through a per-window refusals object, once per command under way, and then throws PlaceRefused. PlaceRefused's text widens to cover boxes that name no number. Telling only once matters for commands that run many times, such as a run over many places, where a message box per run would be absurd.

There are edge cases to watch. Empty text and text like "abc" are unreadable too. Will they now be refused as well? The GraficaDiretta and CittaSulQuadrante tests still list cases with empty boxes or "abc", and those cases expect the run to end with finite points. So I need to check that RunRefusal refuses only on the cases that the tests and the header comment mean by "a number no double holds", and that it does not turn every blank box into a refusal. Values like "1e308" are finite, stay readable and still go through. The Qibla cases that read "-1e999" should become "-95", because the test is about the place being taken, not about the number.

The tests to update are the ones that relied on "1e999" going through: the zodiac-height case, and the 1e999 entries in the direct-graphics and city-on-dial tables. The impossible-place test should pin, for each number box, that the Italian, English and French messages name the box. It should also pin that nothing is drawn, run or saved, that place-free commands go on, and that a command with many refused runs tells the user only once.